The end-to-end server tests do not follow the project's naming conventions. Their namespace is called plain `e2e`, while test code elsewhere is expected to carry a test-specific namespace name. Enumerators such as the stream selectors and the setup kinds are written as bare words like `Out`, `Err` or `Demo` instead of the k-prefixed constant style used in the rest of the code. Bring the e2e test sources and their shared harness into line, so style checks pass and readers see one consistent convention. Test behaviour must not change.

This file is one of several e2e test sources. Each opens `namespace e2e` with an anonymous namespace inside it, aliases `Stream = Child::Stream`, and selects output with `Stream::Out` and `Stream::Err` in calls such as `FindExact` and `Find`. Those enumerator names come from the harness's `Child::Stream` enum, and the namespace name is shared with the harness. So renaming inside the test files alone will not compile. The enum declaration in the harness needs the `kOut`/`kErr` names, and the harness's namespace needs to become `e2e_test` in the same step. Since `Child` is reached without qualification here, it probably sits in that same namespace. I still need to check how NotifyListener.h and ServerHarness.h declare things.

I could add aliases and keep the old enumerator names working for a while. But these are internal test sources, and I expect to rename every caller in this change, so a clean rename is simpler than leaving two spellings around. In this file the only uses are the notify test's `FindExact` on stdout, and the hang test's `Find` on stderr for the "hangs (requested)" line and on stdout for the exit-status-3 message. The regexes, timeouts and expected texts stay exactly as they are. The closing namespace comment has to match the new name. Other test files also carry local enums, such as `Setup` with `Demo`, `PortInUse` and so on, which get the same k-prefix treatment along with their case tables.

No new test is needed, because this is purely a rename. The proof is that the e2e suite builds and the same tests pass with the same names and parameterised instantiations. `INSTANTIATE_TEST_SUITE_P` names come from `info.param.name` and do not change, so test IDs stay stable.